The customer panel's name box (Text1) does not fill the reading box (Text2) while a name is typed through the input method. The FuriGana control already does this. Customer names need the same half-width katakana reading, kept per character as the name is edited, so that stored readings stay right.

Today FuriGana holds its own reading capture: a YomiState, the last name, the pre-edit bookkeeping and a Text1_Change handler. The customer panel has only two plain line edits for the name and its reading. Its ps_DataShow sets Text1, then sets Text2 to the stored カナ呼び名, and nothing connects the two. I am moving that capture into a shared ReadingCapture under common, which takes a name box and a reading box. FuriGana keeps a pointer to one, and the customer panel gets its own as the `reading` member, built in the constructor over Text1 and Text2. Copying FuriGana's logic into the panel would mean two copies to keep in step. Embedding a FuriGana control would not suit the panel, because the consoles place its boxes in their own layouts.

Order matters when a stored customer is shown. The reading must go into Text2 first, and then setName(k.顧客名). That way the stored reading is divided over the name's characters, instead of the name being treated as typed. The kana helpers move to common, so furigana's includes and the toReadingWidth namespace change with them. One edge case: a name typed without the input method may now leave a blank placeholder in Text2. The console test should therefore check that the reading is empty after trimming, and still pin down that no reading appears.